The template browser screenshot artifact is taken right after the browser opens. Thumbnails are read on another thread, so the saved picture can catch empty thumbnails. The artifact should show the browser as a user sees it, with thumbnails in place or refused.

In the template browser test, `saveArtifact` writes template_browser.png as soon as the items are checked. Thumbnails come from the model's own reader thread, so at that moment rows may still have neither a pixmap nor an error. Other tests already wait for this with private helpers that check each row's DecorationRole pixmap and `thumbnailError`: `thumbnailsSettled` in the picture budget test, and `thumbOf` with `thumbsSettled` in the thumbnail test. I want a third use here, so I move the check into a shared header under canvas/ui with `settled` and `shown` and switch both existing tests over to it, rather than copying the loop a third time.

Here the wait is only for the screenshot. The test asserts nothing about thumbnails, so I ignore the result of `QTest::qWaitFor` (cast to void) with a 30000 ms limit. A slow machine then gives a less complete picture but never a test failure. The later category and rename steps stay as they are.